Opening a tree just to read a page or two should stay cheap. Today the first load into an empty kept slot always goes through the spare-slot lookup, even when no copy has ever been set aside. The same lookup happens in the B+ tree variant.

Today `LoadKept` enters the spare branch whenever `k.Stamp == 0` or `k.Page != page`. On the very first load, `k` is empty and nothing has been left in a spare slot yet, yet it still calls `Spare(page)`. The comment I'm adding says there are no spare slots until a copy is left, so `Spare` probably sets up `FSpares` lazily on first use. Calling it here probably builds that table for nothing, or looks into a table that does not exist yet. I'll narrow the condition. It becomes an empty `k` with a non-empty `FSpares`, or a filled `k` holding a different page. An empty `k` with no spares then falls straight through to loading.

When `k` holds another page, the branch still runs even if `FSpares` is empty. That is the point where a copy first gets left, so `Spare` still has to handle that case. When `k` already holds `page`, the branch is still skipped, as before. `TVdbBPlusTree::LoadKept` has the same shape and gets the same guard. A test should open a tree, read one page, and check that no spare slots exist and the data is right. It should then read a second page and confirm the first copy is kept and found again.